The byte-to-UTF-8 conversion and the UTF-8-to-code-page conversion in the code page class each carry their own copy of the same iconv loop: reset the state, feed input through a fixed buffer, append what comes out, and deal with E2BIG. The only real difference is what happens at a sequence that cannot be converted. With two copies, a fix to one can easily miss the other. I want a single shared conversion loop behind both directions, so they cannot drift apart. What each direction does with a bad sequence, and all of its output, must stay exactly as it is now.

Right now `AppendUtf8` and `FromUtf8` both do the same thing. They reset the iconv descriptor and point `in` and `inLeft` at the input. Then they loop while input remains, converting into a 1024-byte `buf` and appending whatever was produced after each call. An error other than E2BIG counts as a bad sequence. The two differ only at that point. `AppendUtf8` appends U+FFFD, steps past one byte, resets the state and continues. `FromUtf8` returns false at once. After the loop, `FromUtf8` also flushes the descriptor so a stateful code page ends in its initial state.

I'll move the loop into one helper in the anonymous namespace. It takes the descriptor, the input, the output string, and a callable that runs at a bad sequence. If the callable returns true, the helper skips one byte, resets and goes on; if it returns false, the helper stops and reports failure. The other obvious option is a bool "replace or fail" flag. That would tie the helper to UTF-8 and U+FFFD, even though the same loop runs in the other direction. A callable leaves the replacement to the caller. Making it a template parameter instead of `std::function` keeps the call cheap and avoids any allocation.

Order matters here. The helper appends the partial output from the failing call before it calls the callable. That way U+FFFD still lands right after the text that converted cleanly, as it does today. errno is checked before the callable runs, so nothing in the callback can overwrite it first. A character cut off at the end of the input fails the same way as an undefined byte, as it does now. On the `AppendUtf8` side it becomes U+FFFD, and the loop ends once `inLeft` reaches zero. When `FromUtf8` fails, `out` still holds whatever was converted before the failure, which is also unchanged.

`FromUtf8` keeps its own flush step, because only that direction needs it. It still needs a local `buf` for that step, so I keep the declaration just before the flush. The helper's return value replaces the early `return false`. `AppendUtf8` ignores the return value, since its callable always returns true. The Latin-1 fast paths earlier in both functions stay as they are.

Tests should cover several cases. Bytes a code page does not define should come out as U+FFFD with the text after them intact. A multi-byte character cut short at the end should give a trailing U+FFFD. Input whose output is longer than 1024 bytes should come through whole across the E2BIG refills. A character the target code page cannot encode should make `FromUtf8` return false. If a stateful code page is available, converting back from UTF-8 should still end with the shift back to the initial state.